The Mivlak transaction classes still name their private members with a leading underscore (for example _accountID, _albumID, _thumbnailAssetID). This does not match the trailing-underscore style we want across the codebase, and leading underscores edge toward identifiers the language reserves. Rename the members of the update-album transaction, along with the other Mivlak transactions, to the trailing-underscore form. Behaviour must stay exactly the same: same validation, same URL, same POST fields, same public accessors.

Today KLMivlakUpdateAlbumTransaction keeps three members, _accountID, _albumID and _thumbnailAssetID. They are set in the constructor or through setThumbnailAssetID, exposed through inline accessors in the header, and read in createRequest. There, createRequest returns nullptr if either ID is empty or fails KLMivlakFormValueIsSafe. It also does this if a thumbnail ID is set and unsafe. Otherwise it builds the "accounts/…/albums/…/update.xml" POST with account_id and album_id, plus thumb_asset_id and asset_ids when a thumbnail is present. None of that logic needs to change. The only goal is naming consistency with the trailing-underscore convention, which avoids the leading-underscore pattern reserved in some contexts.

I rename each member in place, to accountID_, albumID_ and thumbnailAssetID_. I don't add wrappers, and I don't keep aliases for the old names. Because the members are private, every use sits in this class's header and source: the constructor initializer list, the accessors, setThumbnailAssetID and createRequest. The public accessor names such as accountID() and thumbnailAssetID() stay as they are, so callers are unaffected. The create-asset and create-ticket transactions get the same treatment in the same pass, so the family reads uniformly. Any other transaction classes probably still need a look. If a member is missed in only one of header or source, the build fails, which makes a mechanical rename easy to verify.

Tests should just confirm the behaviour is unchanged. An empty or unsafe ID still yields nullptr. An unsafe thumbnail ID still yields nullptr. A valid thumbnail still produces both thumb_asset_id and asset_ids with the same value.